When it is not my turn, holding an arrow key, W/A/S/D, Space or the centre-tip key still moves the cue on my screen. I'm only watching the shooter's aim, but my keys change its yaw, tip, elevation or power, so the onlooker sees a cue the shooter never set. The same happens while a shot runs or a stored shot plays. An onlooker's aiming keys, whether pressed once or held down, should leave the shooter's cue exactly as the shooter aims it. The camera keys, such as Tab for the top view, should keep working. On my own turn the keys must turn my aim again.

TableWorld::HandleWindowMessage already guards single key presses. It copies aim_ first, lets controls_.HandleMessage act, and then restores aim_ and clears strike and aimChanged when shotExecuting_, shotStartPending_, !ownTurn_ or !OwnAimInPlay() holds. Held keys take a different path. Update calls controls_.Tick(aim_, requests) every frame that is not paused and passes the yaw difference to ApplyRequests without checking anything. A held Left therefore keeps turning the cue while someone else aims. PointerOnWidget does the same, and it only remembers the yaw before the call.

I'll move the guard into one private helper, KeepAimUnlessInPlay(before, requests), and call it from all three places. Each call site takes a full AimState snapshot, runs the controls, and then calls the helper. The helper returns early when the own aim is in play. Otherwise it restores aim_ and clears strike and aimChanged. The camera and view requests stay, so Tab still works. I could have guarded inside the controls class, but it has no view of turn or shot state, and the world already owns those flags. Restoring the whole AimState also covers tip side, elevation and power, not just yaw. The yaw handed to ApplyRequests then comes out as zero, so the aim view does not drift.

One edge case is Update running while paused: the snapshot is still taken and restored, which does nothing harmful. A remote aim packet handled on the world's own path should not go through this guard at all. Only the controls' edits should be undone, and the per-call snapshot ensures that. I still need to check that ReleaseHeldKeys, which calls controls_.ReleaseHeldKeys(aim_), cannot change the aim in a way that matters while the aim is out of play.

The test should deliver a 2058 aim of yaw 55, tip 0.2 and elevation 10 while the player is an onlooker. It then presses Tab and holds each aim key for 1500 ms, routing each message through RouteMessage with OnMessage as a fallback. It should check that yaw, tip and elevation are unchanged, that power is still 0, and that the camera is in top view. After TurnResult(1) gives the turn back, a short Left should move the yaw on screen in the direction set by kYawPerScreenRight.